Reading the size prefix of saved game data goes through a raw four-byte buffer that is decoded by hand at the call site. Reading that little-endian 32-bit size should be a single, reusable step. Restored history should behave exactly as before.

Today ReadGameData opens the file and allocates the stream buffer. It then pulls four bytes into a local sizeBytes array through ReadWindow and passes ReadU32LE(sizeBytes) straight into engine.readHistory.Restore. The byte array and the decode are boilerplate that probably recurs wherever the stream format starts with a length. I want a small helper that reads the 32-bit little-endian value into a uint32_t and reports success the same way ReadWindow does. Then the call site keeps one size variable and one check. This is in the same spirit as the change in Init, where an open/close pair to probe the quick save becomes a CanOpenFile call.

The helper must keep the current failure behaviour. A short read still makes the function return -1 before Restore runs. Byte order must stay little-endian so existing save files still load. I'm initialising size to zero so it is never read uninitialised. Whether other callers of ReadWindow with a 4-byte buffer should move to the helper still needs a look. A test should round-trip WriteGameData and ReadGameData and check that a file cut off inside the size prefix returns -1.